Running `velmoran --version` or `velmoran --help` on a terminal today does not just print and exit. The program starts as a desktop application, so on a machine without a display, such as a server or an SSH session, it fails instead of answering. Both options, and `-h`, should print on standard output and exit with status 0. Nothing else should happen: no window opens, no display is needed and no data folder is created. The help should be in Persian when the user's locale is Persian and in English otherwise. It should say where the listings are kept, how the first login works, and point to `velmoran-cli`.

Today `main` constructs `velmoran::Application` straight away. That is a QApplication, so it needs a platform plugin and a display before it ever looks at argv. After that the screens and the store start up. A headless `--version` therefore either dies trying to reach a display or goes on to start the program and can create the data folder. The arguments have to be answered before the QApplication object exists. I'll add a static `Application::answerCommandLine(argc, argv)`. It returns the exit status when it has answered and -1 when the program should start, and `main` returns early on any non-negative value.

Without an application object I can't use QCoreApplication's version machinery or a QCommandLineParser tied to the app. Plain `strcmp` over argv, plus `printf` and `fputs` to stdout, is enough for three fixed options. `VELMORAN_VERSION` is the same macro the constructor already passes to `setApplicationVersion`, so both report the same version. To choose the language I check `QLocale::system()`. That works without a QApplication because it reads the environment's locale. Both help texts are static UTF-8 literals so nothing needs Qt strings. The text names the default data folder under `$XDG_DATA_HOME` or `~/.local/share`, the PostgreSQL option set in velmoran.conf, the empty initial password with F8 to set one, and `velmoran-cli --help` and its man page. Unknown arguments are left alone, as before.

The install test should run `bin/velmoran` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and HOME pointed at a temporary directory. It should check that `--version` prints exactly "velmoran <version>\n". It should check that `--help` and `-h` both start with "usage: velmoran" and mention `velmoran-cli --help` under a C locale, and that the output starts with the Persian heading under fa_IR.UTF-8. Each run must exit 0 and leave HOME empty.